Case-insensitive name matching is implemented three separate times in the server. Member names, class names or ProgIDs in the RPC layer, and the /RegServer and /UnregServer switches each have their own helper. The RPC code lowercases whole strings into copies before comparing, while the other two compare character by character. Keeping three versions in step is fragile, and the RPC path allocates on every lookup. I want one shared rule for comparing names without regard to case, used everywhere such names are matched. Accepted inputs and error messages should stay exactly as they are.

Right now the RPC file has a local `Lower` helper that copies a string_view into a std::string and lowercases it with std::tolower. `FindClass` lowercases the requested name once. Then, for every coclass with a ProgID, it builds lowercased copies of the clsid, the ProgID and the ProgID with the version suffix. `Invoke` lowercases the "kind" field and compares the result with "method", "get", "propget", "put" and "propput". The dispatch code has its own `equalsNoCase` in an anonymous namespace for `IdOfName`. The registration code has an `EqualNoCase` built on std::equal for the command-line switches. All three do the same thing.

I'll make the dispatch comparator public as `EqualsNoCase` in the automation namespace and declare it in the dispatch header next to the member-table helpers. Then I drop `Lower` and the registration copy and call the shared one instead. I'm choosing the comparator over a shared `Lower` because it returns early on a length mismatch and never allocates. `FindClass` still builds `cls.prog_id + version` on each pass, which is fine. Registration needs to include the dispatch header and qualify the call with `automation::`. Its <algorithm> and <cctype> includes become unneeded. In `Invoke`, a non-string "kind" still becomes an empty string, matches nothing, and gets the same invalid-params error. The unused `json reply` local in `Invoke` can go too.

The shared function casts each byte to unsigned char before calling tolower, so bytes above 0x7F don't produce undefined behaviour. Tests should cover mixed-case ProgIDs, clsids and versioned ProgIDs resolving through `FindClass`. They should check that "PropGet" and "PUT" map to the right kinds, that "/regserver" and "-UNREGSERVER" are recognised, and that names of different lengths or a non-string kind are still rejected.